Queue lines whose numbers are too large for a long are not rejected. The hand-written digit loop overflows, so the line is read as holding some wrapped, unrelated time. Such a line should count as malformed, and should be judged by the same number rules the rest of the program now uses.

Today `Whole` accepts an optional sign followed by digits, and rejects empty text, a lone sign, or more than 20 characters. It builds the value with `v * 10 + digit` and never checks for overflow. Twenty characters is more than a long can hold, so a 20-digit number, or a 19-digit one above LONG_MAX, overflows the signed arithmetic. The queue reader then gets a garbage value instead of a refusal. Other readers (schedule fields, ports, relay prefixes, activity lines) are moving to the shared `TernParseNumber` in base/number.h. I will make `Whole` a thin wrapper over it rather than patching the loop with my own overflow check, so the queue reads numbers exactly as they do.

I need to confirm that `TernParseNumber` takes a leading '+' and '-', rejects empty text and a lone sign, and refuses trailing junk, as the old loop did. The schedule reader now passes '+' through to it, which probably means it accepts '+'. Tests should pin down several cases: LONG_MAX is accepted, one past it is rejected, '+5' and '-5' are read, and '', '-', and '12a' are refused.